When no printer is installed, printing a report or the map goes to a PDF file. The notice about this is inconsistent: only the variable report shows a message, "Stampante non installata!", and it does not mention PDF. A file that fails to write can also destroy an older PDF already at that path without anyone being told. Every report and the map should say the same thing up front: the print will be saved as a PDF. A failed PDF write should leave any existing file as it was, be logged, and be reported to the user in Italian.

Today Report::render returns void and quietly gives up if the painter cannot start. It never checks painter.end(). printToPdf removes the target file first, renders, and then treats any non-empty file as success. So on a full disk the old PDF is already gone, and a partial file can still pass that check. The preview's paintRequested handler calls render directly on whatever printer the dialog uses, so printing from the preview has none of these protections either. The "no printer" notice is a virtual noPrinterMessage() hook. Only the variable report overrides it, which is why the indicator report says nothing.

I'll make render return whether the painter both began and ended, and send PDF output through forms::printPdfFile. That path builds the file completely before replacing an older one, and it throws vb::Error on failure. printToPdf turns that error into false. A new Report::print takes the file path when forms::printsToPdfFile is true and logs failures under "Stampa". The preview calls print instead of render. show() displays forms::pdfFallbackNotice() in every report, so the hook goes away. The reason for patching this one shared place rather than each override is that every report needs the same notice. Its LogError calls also move to vb::Error::of. The tests should check the shared notice text for both reports, and that printing over an existing PDF on a full disk keeps the old file and reports the failure.